The store thread spends a noticeable share of its time (the header comment puts it at about a tenth) parsing the same few SQL texts over and over, once at every sample batch and every read. Each connection should prepare those statements once and reuse them for as long as it lives. Nested use of the same text must still work, results must stay correct, and the connection must still close cleanly.

Today a Statement always runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize when it ends. So insertSamples, readLimited, readBetween and the savepoint statements all re-parse their text on every call. I want to keep statements per connection and lend them out. Keying the map by the text's address instead of its contents avoids hashing strings. It only works for texts that live as long as the program, which the constants do, and I'll note that restriction at the class. The kept statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. On a failed prepare I drop the map entry so a later call can try again.

The tricky case is reentrancy. A read may open the same text while an enclosing Statement still holds it, and handing out one sqlite3_stmt twice would corrupt the outer read. So each kept statement carries a lent flag. While it is lent, lend returns nullptr and the Statement prepares its own, which it finalizes as before. On giveBack I reset and clear the bindings so the next borrower starts unbound. finalize must give the statement back instead of finalizing it, and it needs the sql pointer stored for that. The connection owner has to call clear() before sqlite3_close, or the close fails with statements still open. The test should pin down the things that matter here: after the first round the borrowed statement starts unbound, a nested user of the same text gets a separate statement, two exist while the user is nested and one after, and close succeeds once the cache has been cleared.